The crash tests for the shipped program check a tmux pane for an "ENDED-BY-<signal>" marker once the program dies. After a SIGKILL the terminal stays in raw mode, so the echoed marker can begin mid-line or wrap across lines, and the check for "ENDED-BY-KILL" can fail even though the program ended correctly. The marker should always be readable on its own line.

Both tests run the program under `sh -c` inside a `velotest::Tmux` session and then run `echo ENDED-BY-$(kill -l $?)`. When the program is killed with SIGKILL it never restores the terminal, which stays raw. In raw mode a plain newline no longer returns the cursor to column zero. So the echoed text starts wherever the cursor was left and can wrap at the pane edge. Then the captured text may not hold "ENDED-BY-KILL" as one unbroken string, and the `EXPECT_NE(shown.find("ENDED-BY-KILL"), ...)` check is at risk.

I'll replace the echo with `printf` and put an explicit `\r\n` before and after the marker. That way it begins at column zero on a fresh line whatever state the terminal is in, and it ends with a carriage return too. Running `stty sane` first would also work, but it adds a command and depends on the pty. Moving the cursor directly is simpler. The escapes are doubled in the C++ literal so the shell gets `\r\n` in single quotes. I'll change both places, the `first` session and the `killed` one, and add a comment at the kill case explaining why.